When the launcher runs out of memory, it shows the standard "Out of memory." display and then exits with status 0. Exit 0 is also what a clean run reports, so a script, installer wrapper or deployment tool that only checks the exit code cannot tell that the run failed. The launcher should end with a status of its own for running out of memory, one that differs from success, while keeping everything else the same: one display, owned by the application, and no window left behind. The out-of-memory tests should check for that status.

Right now the out-of-memory handler shows the message box, owned by the application's window when there is one and with its title as caption, and then calls ExitProcess(0). The tests pin that 0. The per-allocation test even checks exit "0" before it knows whether anything failed, because a plain run and a failed run ended the same way. Giving this failure a distinct status means exiting with the out-of-memory value from launcher/ExitStatus.h. That header probably also defines the damaged and unreadable-own-file codes that other tests now expect. Using one shared header is better than putting a literal number in the handler and another in the tests, because the two cannot drift apart.

In this test file, the single-failure test should compare the exit status against the stringified kOutOfMemory rather than "0". I'll build that string once at namespace scope next to kExtractLine. The allocation sweep needs more care. The exit check has to go inside the branches. When no box appeared, nothing failed, and the run should still end with "0". That is true only because the doubles in the fake "succeed" flow set no status, so I'll say that in the comment, since the launcher now ends with the installer's own code. When a box appeared, the check is kOutOfMemoryStatus, placed next to the existing checks on text and caption. The comments that promise "status 0" need rewording to "its own status".

The edge case is a failure at the very first allocation. The handler must still show one display and exit with the new code, and the sweep already walks from the first allocation onward. The timeout check stays outside the branch, because a hang is wrong either way. The handler's header comment should point to the shared status header.